The safe sine, cosine and tangent lookups (FastSafeSin, FastSafeCos, FastSafeTan) hang or misbehave on extreme inputs. A huge angle is wound back 360 degrees at a time, which takes forever or never finishes once 360 no longer changes the value. Infinity and NaN are not handled at all. Any finite angle should reduce at once to the same result as before, and non-finite angles should give NaN.

Today `normalized` adds 360 while the angle is negative and subtracts 360 while it is above 360. The cost grows with the angle's size. Far enough out, subtracting 360 leaves the double unchanged, so for something like 1e300 or infinity the loop never ends. A NaN fails both comparisons and is passed straight to `tableIndex`, which casts it to unsigned and so indexes the table with garbage. I'll use `std::fmod(degrees, 360.0)` and add 360 when the remainder is negative. That is one step whatever the size, and it needs no clamping of a loop count. Non-finite input is caught before any lookup and returns a quiet NaN, through one small wrapper shared by all three functions.

The boundaries must match what the loop did. Positive multiples of 360 ended at 360, not 0, so an exact zero remainder from a positive angle maps to 360. Zero, negative multiples such as -360, and -1e300 end at zero (possibly -0.0, which still indexes 0). A tiny negative such as -1e-300 rounds to 360 after the addition, as before. The tests pin down large and negative reductions and the 1e300 and -1e300 extremes. They also check that infinity, -infinity and NaN give NaN from all three functions, which needs `<limits>`.